Reading a symbolic link's target is written three separate times across the tool. Each copy sizes its buffer differently and fails with a different error and message. I want one shared way to read a link target, so every place behaves the same when a link is unreadable or too long.

There are three separate ways the code reads a link today. One class has a private static helper that reads into a PATH_MAX + 1 buffer and throws ToolError naming the encoded entry. The copy routine sizes a string from st_size + 1 and calls fail("read the link", ...). The diff-style writer has readLink with a fixed 4097-byte buffer that throws PosixError with errno. All three treat a result that fills the buffer as failure. They differ on the size limit and on the error type, so the same bad link gets reported differently depending on which operation touches it.

I'll move the PATH_MAX-based version into the shared utility file next to statEntry and declare it in the header. I'll pick it over the st_size sizing because st_size can change between the stat and the read. Then I'll delete the other copies and point the copy and diff callers at it; that needs climits included. One thing callers should know: errors become ToolError and no longer carry errno. A test should cover a normal link round-tripping exactly, a non-link name raising ToolError, and copy and diff agreeing on the target.